The app-list tests and the benchmarks share process-wide aapt state and a process-wide label cache. Every test fixture has to reset that state in its constructor and destructor, and the benchmarks have to clear labels before each cold run. If a test forgets a reset, or one test disables aapt, the next test is affected. I want each test to have its own aapt lookup and a clean label set without calling test-only reset hooks. I also want the program's default behaviour to stay the same: one aapt kept for the whole run, searched for when it is first needed.

Today the device app-list fixture calls reset_aapt_state_for_tests() when it is built and again when it is torn down. One labels test also calls forget_app_labels_for_tests() before listing. list_device_apps is called without an env argument, so it presumably falls back to default_app_list_env(). That env is a never-destroyed static built from device_label_source() with no arguments, so the aapt location and the "disabled after failure" flag are process globals. Labels go through cached_app_label(serial, package) and store_app_label(serial, package, label), which are also keyed globally. That shared state is why the reset hooks exist at all.

My plan is to make the aapt an object, AaptTool, that owns its lookup and its disabled state. A new function, device_app_list_env(AaptTool&), builds the real runner, the label source bound to that aapt, the 120 ms and 90000 ms intervals, and no processor override. default_app_list_env() then keeps its own leaked AaptTool and leaks an env derived from it, because detached loaders copy the env and may outlive main(). The label cache moves into AppListCacheState, so cached_app_label and store_app_label take the state. A fresh make_app_list_cache_state() then has no labels, and forgetting labels becomes unnecessary. I could have kept the globals and tidied up the reset calls, but that keeps the ordering hazard between tests.

In this fixture, aapt_ becomes a member declared after env_ and temp_. The search happens on first use, so it runs under the PATH and TMPDIR the constructor sets. Both listing tests pass device_app_list_env(aapt_). The apk_labels include is no longer needed here. The benchmarks and the apk-labels tests move the same way, using AaptTool(std::nullopt) and AaptTool(path) in place of the location overrides. The tests should still show that labels resolve, that no APK is pulled for entry-readable labels, and that a failed aapt disables only its own instance.